The settings bundles that the shared person-kind and entry-list rules take are named "Spec" (PersonKindSpec, EntryListSpec, PartyCodes::spec, listSpec and the model helpers built on them). The other settings objects in the code use a different word, so these read inconsistently and suggest a specification rather than plain configuration. Rename them across all card models without changing any behaviour.

In IkModel, ownerKindSpec builds a fieldRules::PersonKindSpec from PartyCodes::spec for the first party. It then sets resetInvalidText to false, invalidMessage to " Помилка " and beepOnInvalid to true. ownerListSpec fills an EntryListSpec with the number and name fields, the maximum, the bounds and unnamed messages, the item fields ("lizz" plus the owner fields), the kind and the emptied fields. rebuildOwner passes that to m_lists.storeFields. None of this is wrong. Only the naming is off: these are settings records, and calling them specs is inconsistent.

I'm doing a pure rename, with no wrapper aliases left behind. Aliases would keep both words alive and defeat the point. So the type definitions in fieldRules and the entry-list code, PartyCodes::spec, and the virtual listSpec override all have to change together. IkModel's header, OkModel's personKindSpec and entryListSpec, and RkModel's equivalents move the same way. Every caller has to follow: storeFields, closeUp and showEntry. The field assignments and values stay exactly as they are. The build is the main check, and there may be leftover uses elsewhere that still need a look. Existing tests should pass unchanged, apart from name updates. A test is worth pinning on ownerListSettings still reporting kOwnerMaximum and the " Помилка " message with beep.